The test that starts the editor with a file on its command line fails in the wrong way when a file name has characters outside the system's ANSI code page. Narrowing such a path to a plain string can throw, or name a file that does not exist, so the test breaks before it checks anything about the editor. When an error box appears that should not, the failure only says "an error box is showing", not what the box says. The test should handle any file name, create the file it claims to, and report unexpected box text in readable form.

The test loops over cases, each with a file name, whether the file exists, the expected error text and the expected line count. For existing files it writes a table executable through `WriteBytes(file.string(), ...)`. It traces with `SCOPED_TRACE(file.string())` and explains a caption mismatch with `std::filesystem::path(Caption(form)).string()`. On Windows, `path::string()` converts to the ANSI code page, which can throw or lose characters for a name it cannot represent. So the trace, the file write and the caption message all break on exactly the names this test most needs to cover, which are probably ones like those a user drops on the program.

I am keeping the paths wide all the way through. The file gets written with a `std::ofstream` built directly from the `std::filesystem::path`, and then I assert that it exists. That way a write that quietly failed shows up as a clear failure here and not as a confusing "no lines" later. `WriteBytes` probably takes a narrow path, and changing it may affect other callers, so I work around it locally rather than change it. For anything shown in gtest output I add a small `Utf8` helper that goes through `path::u8string()` and copies the `char8_t` data into a `std::string`. That avoids the code page entirely and avoids a hand-written conversion.

The box's text is read in two places now, so it moves into a `BoxText` helper. I also raise the buffer from 256 to 512 characters. `GetDlgItemTextW` truncates silently, and an error text that includes a long path could be cut off and fail the `EXPECT_EQ` for the wrong reason. The final check for a stray box also changes. It was an `EXPECT_EQ` against `nullptr` with a fixed message. Now, if `WaitForWindow` finds a box, I call `ADD_FAILURE` with that box's text converted through `Utf8`, so the failure says what went wrong inside the editor.

The behaviour the test pins down stays the same. A file that opens loads its lines and has its name in the caption. A file that cannot be opened gives the expected error box and leaves an empty list. No other box remains showing afterwards. What changes is that a name outside the code page is set up correctly and reported readably.